Multichannel and high-resolution WAV files lose information on the way through the library. When a WAVE_FORMAT_EXTENSIBLE file is read, its speaker layout is thrown away. Files written with more than two channels or more than 16 bits come out as plain PCM, which leaves other programs to guess the speaker layout and how to read the sample width. I want the speaker layout kept on the sample file record after a read and written back out, and such files written in the extensible form. I also want callers to be able to tell when a file's data chunk is shorter than its header claims.

Today `read_format_chunk` recognises WAVE_FORMAT_EXTENSIBLE only to swap in the sub-format code, once it has checked the GUID tail against its local 14-byte table. The channel mask next to that code is never read, so neither `WavFormat` nor `SampleFile` can carry it. On the writing side, `sam_write_wav_rate` always emits the fixed `wav_header_size` header of a plain PCM format chunk, whatever the channel count or width. A 5.1 or 24-bit record therefore goes out in a form whose layout readers must guess.

I'll add a 32-bit channel mask to both structures. The reader fills it from the extensible chunk only when the GUID tail matches, and `install_wav` copies it onto the record. A plain PCM file leaves it at 0, meaning none was given. The SAM reader has to clear it too, as it already clears the rate, and that still needs a look. The writer needs the same GUID tail, so I'll move the table to file scope as `wav_guid_tail` rather than keep two copies. `walk_wav_chunks` already clamps the data chunk to what is left of the file, for streaming writers that leave 0xFFFFFFFF or an oversized length. Recording both the header's size and the bytes actually found in `WavFormat` lets a caller tell a truncated or streamed file from a complete one, without changing how much is read.

The writer switches to the extensible form when channels exceed 2 or the width exceeds 16. That is where plain PCM leaves things open. I don't use extensible for everything, because mono and stereo 8/16-bit files are read unambiguously everywhere and the 44-byte header is the most widely accepted. A mono or stereo file that does need extensible (24 or 32 bits) but whose record has no mask gets front centre, or front left and right, which is how plain PCM files of that shape are taken. Other cases write the record's mask as it is.

The extensible chunk is 24 bytes longer, so every size check and header field has to be based on the larger header size and not on `wav_header_size`. That applies to the bound that keeps the data size under INT32_MAX less the RIFF preamble, and probably also to the RIFF size and the data offset the writer computes. Missing one would produce a header whose sizes disagree with the file.

Tests should round-trip a six-channel 24-bit record with a specific mask and get the same mask, code, bits and rate back. A 16-bit stereo file should still come out with the 44-byte header. A 24-bit stereo file with no mask should read back as front left and right. A file whose data chunk header claims more than the file holds should report both numbers correctly, including the 0xFFFFFFFF case. Records just at the size limit should be refused with the bigger header and accepted with the plain one.